The skinned date-time picker ignores the skin's colours. The native control paints its field in the system window colour and its text in the system window-text colour, whatever the Delphi control's Color and Font.Color say. The focused date part is likewise drawn in the platform's own colours. On a dark or coloured skin this leaves a bright white box with black text that clashes with every other field. The picker should show the field colour, font colour and selection colours the skin provides, with smoothed text edges kept intact.

The date-time picker does its own WM_PAINT and uses the system COLOR_WINDOW and COLOR_WINDOWTEXT colours. Neither the window's background nor a text colour we set changes what it draws. The only way I see to get our colours in is to let it paint into a 32-bit DIB filled with its own window brush, then remap the pixels before copying them to the screen. A straight colour swap would leave ClearType and antialiased edges in their old blend and give the text a halo. So I need a helper that maps a pixel lying on the line from the old ground colour to the old ink colour onto the same point of the line between the new pair.

The helper measures the position t on the channel with the widest span. If that span is zero it returns false, since the two colours can't be told apart there. It accepts t only within a small margin past 0..1 and checks every channel against the line with a tolerance of 12 for rounding. It then clamps t before mixing. A pixel off the line is left as it is and the helper answers false. The caller then knows to try another colour pair on it, such as the caption-to-window line inside the selected box.

The picker also needs a BeforeMessage override that paints this way. Skin colour changes must reach the control too: the form should notify on unskin and on reapply. A test should pin down a few cases: pure ground and pure ink map exactly to the new pair, and a midpoint maps to the midpoint. A pixel off the line, or a pair with zero span, must come back unchanged with false.